Every IOD accessor keeps a full DcmTag for each of its elements, which is some hundred per IOD. Each DcmTag carries a name and other state that is rarely needed, so building and holding IODs costs more memory and copying than it should. Accessors should keep their tags compactly, with no change to lookups, writes, error reporting or private-creator handling.

Today ElementTag and ElementBase::m_tag store a DcmTag, and SequenceBase, which keeps an m_tag of the same kind, passes it straight to ElementBase::findIn, findOrCreateSequenceItem, value_error and dictionaryName. The plan is to store only what the accessor actually uses: group and element, the VR, and the private creator. The creator is kept behind a pointer that stays null for public attributes, which are nearly all of them. A DcmTag is built from these parts only where a caller needs one. I prefer this to caching a DcmTag lazily, because the goal is to hold less state, and building on demand is cheap next to a lookup.

Once m_tag is no longer a DcmTag, SequenceBase no longer compiles, so I have to fix each call site. Lookups only need the key, so findIn gets m_tag.key(). findOrCreateSequenceItem, value_error and dictionaryName get m_tag.tag(), so the VR and the private creator still reach them. The element files need the same sweep, including the helpers that took a DcmTag const&. Tests should pin down three things. A private tag must keep its creator through tag(). A public key must keep the VR the dictionary gave it. Lookup and append in a sequence must behave as they did before.